The test sources aren't laid out the way the project's formatter would lay them out. A format check or a reformat would touch these files, and the noise would bury real changes in review. The tests should match the house style without any change in behaviour.

In this service test file, logText is a four-line function whose body is a single return. It would fit on one line within the column limit, and the formatter prefers to collapse short functions like that. The QVERIFY2 in failingCycleIsLoggedAndTheServiceGoesOn does the opposite: it runs past the limit and needs to wrap its second argument. There is also a blank line between the GuiTestMain.h include and the app includes. Its only effect is to split the includes into a separate sorting block, so I'll drop it.

I'm only applying the formatter's output here, not changing any logic, so the test expectations stay identical. That includes the expected log text with its \r\n separators. The same whitespace pass touches other sources too, such as the four-line FileNames helper and the rewrapped throw. Once this is in, re-running the formatter should leave the file unchanged, and the test suite should pass exactly as it did before.